The program-level facade has a layer of thin one-line forwarders that take Orvelle and only repass its fields to measure helpers: grid refresh, mirror line, scale, cell text and more. Most of them say nothing. I want them gone, so callers use the measure-level functions directly. Only the shown-picture redraws should stay at the facade level, and their names should say which marks they redraw.

Right now the history restore code calls RafraichitMGrille(o, LigneMiroir(o)) and Retrace(o). Both are Orvelle overloads that do nothing but forward o.mesure, or o.mesure plus the image index and group mode. That layer also carries Echelle, Longueur, TexteValeur, TableFonctions and others, and some of its entries, such as ToucheRelachee, MontreImageLigne and ConstruitTableFonctions, probably have no callers left. I am dropping the whole layer. For the grid, I will call RafraichitMGrille(o.mesure, LigneMiroir(o.mesure)) directly.

The redraw is different. It needs the slot index and ModeGroupe, and those live outside the measure state. So I keep one wrapper for it and give it a name that states its rule: RetraceImageMontree, plus MarquesImageMontree for the case where the view has changed. With the new names, overload resolution can no longer silently pick a wrong Retrace. Every facade caller has to be renamed. That includes the zoom, thumbnail, resize and new-image paths, and those files may need the calibration and grid headers.

The build itself is the main test. I also want a check that undoing a history step restores the grid row, empties the statistics, and redraws the marks of the picture's slot, or of the whole group when in group mode.